The benchmark text generator in tovrel_file can only write two kinds of text with `make`: cjk and latin, optionally spaced. Any other kind name, including a typo, quietly produces CJK text. I want `make` to also write accented (French-style Latin with typographic marks), emoji, and odd-emoji texts, each with an optional `spaced-` prefix. An unknown kind should fail with a clear message rather than produce the wrong text. That way the files match what the benchmarks measure.

Right now `main` strips an optional `spaced-` prefix and then picks the generator with a single test: `base == "latin"` gives `latin_heavy_text`, and anything else gives `cjk_heavy_text`. So `make emoji 1000 out` quietly writes CJK prose and exits 0. The library already has `emoji_heavy_text`, and probably `cjk_with_odd_emoji_text` too (worth confirming in texts.h). I'm adding `accented_latin_text` because Latin text with many non-ASCII characters is not covered yet. It is also being registered in the benchmarks, so the command-line tool should be able to write the same inputs. I'll select a `std::u16string (*)(std::size_t)` through a chain of comparisons that ends in nullptr. On nullptr I print "no text of the kind …" to stderr and return 2, the same code the usage path already uses. Separate branches per kind would repeat the `spaced_text` and `write_utf8` tail, and a map would be overkill for five names.

One edge case: `odd-emoji` contains a hyphen, but the prefix check only looks at position 0 for `spaced-`, so `spaced-odd-emoji` still yields the base `odd-emoji`. The usage text and the header comment both need the new list. A test should check that each of the five kinds, plain and spaced, writes a file matching its generator. It should also check that an unknown kind exits 2 and writes nothing, since the check comes before `write_utf8`.